OGLFont carries a second on-screen path for lines of text: a batched call that draws many lines in one go and is meant to give the same pixels as DrawText glyph by glyph. The display now composes its text panel with the processor-side line renderer, so the batched path looks like dead weight with its own state handling and its own test to maintain. It should go, leaving DrawGlyph, DrawText and the processor renderer behaving exactly as they do now. The processor renderer must still be checked against what DrawText puts on screen.

Right now DrawLines pushes the glyph state through PushGlyphState: 2D texturing on, the atlas texture bound, blending on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It then walks each TextLine with ForEachGlyph, skipping blanks. For every glyph it adds a quad's vertices, texels and per-vertex colours to three std::vectors. It draws them as one GL_QUADS array inside glPushClientAttrib/glPopClientAttrib, calls RestoreTrackedColour, and finishes with PopGlyphState. DrawGlyph shares those two helpers, which exist mainly so the batched path and the single-glyph path set up identical state.

The need for DrawLines went away once the display started showing a whole panel of text as one textured quad built by RenderLines. I expect no caller is left outside its own test, but I still need to search the project for DrawLines before deleting it. A stray caller would be simple to rewrite as a loop over DrawText, which is what the batched call was defined to match.

With DrawLines gone, PushGlyphState and PopGlyphState have a single user. I could keep them as private helpers, but a pair of functions whose only purpose was sharing state setup between two paths is no longer worth its own declarations. I'll fold their bodies back into DrawGlyph. The order has to stay exactly as it is: push Texture2D, TextureUsed, BLEND, BLEND_SRC, BLEND_DST. Then, after glEnd and RestoreTrackedColour, pop BLEND_SRC, BLEND_DST, BLEND, Texture2D, TextureUsed. That order is not a strict mirror of the pushes. Keeping it as it stands means DrawGlyph's behaviour does not change at all.

TextLine has to stay, because RenderLines takes it. Its comments in the header refer to the batched path: the block above the struct and RenderLines' description of its coordinates as "DrawLines's". I'll rewrite these to refer to DrawText. I'll also remove the declarations of DrawLines and the two helpers. The std::vector use in this file goes with DrawLines, so I should check whether the include is still needed elsewhere here. Probably it is, but it is worth a look.

On the tests, BatchedLinesDrawWhatDrawTextDraws only pins the equality between DrawLines and DrawText, so it goes away along with its separate anonymous namespace. LinesRenderedByTheProcessorMatchTheDrawnOnes currently builds its on-screen reference with DrawLines. It should instead loop over its lines and call DrawText with each line's x, y, text and colour, passing true and depth 0.0. That is the same blank-skipping drawing DrawLines was built to reproduce, so the reference pixels should stay the same. Its comment also needs to name DrawText instead of DrawLines.

What the remaining test must still pin down is that RenderLines places the same glyphs, in the same colours and positions, as DrawText blends onto the screen, including clipping at the image's edges. The existing clip-stack and death tests are unaffected. It would also be worth running DrawGlyph-based drawing once after the inlining, to confirm the blend and texture state are restored the same way as before.